Building a track's movie keeps the entire movie in memory until the end: the background, the sound stream header, and every frame's actions, sound block and show-frame tag. Memory therefore grows with track length, and long tracks can be skipped as "not enough memory". The movie should be written out as it is built, so memory no longer scales with the number of frames. The file must stay exactly what encoding the whole movie would give, since the player depends on it. The out-of-memory outcome must still be reported correctly.

Today `trackMovie` makes an `FSMovie` and adds every tag to it. For each frame it adds an optional `FSDoAction`, an `FSSoundStreamBlock` from `sound.streamBlock`, and an `FSShowFrame`. It returns the movie, which is encoded only after that. So every frame's tags, including each stream block, stay alive together until the end. That is why a long track can exhaust memory even though each frame's own content is small.

I plan to write each tag to the movie file as soon as it is made, using `FSMovieWriter`, and let it go right away. The header needs the frame size, rate and frame count up front, so they go into the writer's layout; the count is already known from `TrackFigures`. I'll move the per-frame action building into its own function so the loop stays readable. For sound I'll use a block that refers to the loaded sound instead of copying the samples. A null tag from the sound constructor must still become `FSAllocationException`, so the `OutOfMemory` path survives. A small wrapper can do that check and also own the tag. The obvious alternative is to keep the `FSMovie` and just free tags earlier, but the movie object still holds everything until it is encoded, so it would not fix the growth.

The callers of the old function need adjusting, because the new one takes the movie path and writes the file itself. I still need to check two things there. A movie that fails partway must not leave a partial file behind, since the out-of-memory test asserts that the movie does not exist afterwards. And a stop request (`BuildStopped`) mid-write must be handled the same way.

The tests need two changes. First, a new test pins down that the written file matches `encodeToMemory` of the whole movie, with compression off. It compares the uncompressed image from byte 8 onward and checks the little-endian length field at bytes 4 to 7 against the encoded length. It skips the leading signature bytes, which probably differ between a compressed file and an uncompressed encoding. The data log for this test should produce bars in more than one frame, so actions and sound blocks interleave in the real pattern.

Second, the out-of-memory test currently forks and then caps address space at the child's current pages plus 24 MB. A forked child inherits the parent's heap, including memory that earlier tests freed but the allocator kept. Now that the build needs much less memory, that leftover heap could let it succeed under the cap. I'll switch to `EXPECT_EXIT` with the "threadsafe" death-test style, which runs the test in a fresh process. It should expect an exit code equal to `TrackOutcome::OutOfMemory`. After that, the `sys/wait.h` include is no longer needed.